Writing a DIGIDOC-XML "1.0" container with a Base64-embedded data file gives that data file a digest computed over its canonicalized element. Readers and signatures of that version use the digest of the document content instead. The 1.0 data file should keep the document digest its element carries, so that what is written matches what a reader recomputes and what signatures refer to.

The older-versions writer test loops over format versions and expects every data file's digest to equal sha1 of the canonical start tag plus the Base64 body and closing tag. Format "1.0" is the odd one out. There the digest the element carries, and the one signatures reference, is the digest of the document itself ("abc" in the test). A reader recomputes that digest, so overwriting it with the element hash makes written 1.0 containers inconsistent. I'm keeping the per-version loop and branching the expectation: for "1.0" expect sha1Of("abc"), for other versions keep the canonical-element hash.

The writer's digest code has to skip the recompute for 1.0 and keep the existing value. Related reader behaviour is changing too: in the extract test the scanner now returns the body as stored in the container (inner) under both "UTF-8" and "NO-CHANGE", while the SAX path still returns the rebuilt form. The tests should pin both the per-version digest and the unchanged scanned body.